Screens have no way to reach the app's appearance settings: palette, colours and language. So an appearance page can't read or change them, and the window theme can't follow those changes. Screens need access to the appearance state and to the keyboard set-up, so that such a page can be built and tested.

Today UiContext gives screens the app state, thumbnails, the thumbnail loader, the theme sheet, focus, and callbacks such as showSnackBar and redrawAll. It has nothing for appearance. The App is gaining an AppearanceState, which also picks the start language in place of the old applyStartLang call. Screens need a handle to it, so I add an AppearanceState pointer to the context. I also add a KeyboardBridge pointer, since the bridge holds the key table and focus states a settings page may need. Both are forward-declared and default to null, which fits how the other members are handled. In screen tests the keyboard stays null, and the comment says so.

The App sets context_.appearance once the state is built. It sets context_.keyboard only after the KeyboardBridge is made, because the bridge takes the context in its constructor. Anything reading the context before that point, the bridge included, probably has to handle a null keyboard. Tests should pin down that picking a swatch updates the state, the config and the theme palette. They should also check that a colour dialog saves only on OK.